Location texts in the CSV report come from the unit or the operator. When one starts with =, +, -, @, a tab or a CR, a spreadsheet program opening the file treats it as a formula. Such texts should open as the literal text.

Today `Field` returns a location text unchanged unless it contains a semicolon, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any inner quotes. A text like "=HYPERLINK(...)" or "+49 Keller" therefore reaches the spreadsheet with its leading character bare, and the program evaluates it. Quoting alone does not stop this, because spreadsheet programs still read a quoted =... as a formula. So I prefix an apostrophe when the first character is one of =, +, -, @, tab or CR, which spreadsheets take as a text marker. Only the first character counts, so "Flur =1" stays untouched.

The apostrophe has to go on before the quoting check, and the quoting has to run over the prefixed field. Then a text with a quote gets the apostrophe inside the surrounding quotes, with its inner quotes doubled. A leading CR still triggers quoting. A leading tab does not, so "'\tTab" stays unquoted. An empty text stops at the emptiness guard. The test should pin down each case exactly as it appears in the "001;…;0;" row, including a negative case where = is not the first character.